Evaluating a numeric formula is a hot path, and most formulas are the simplest kind: one variable combined with constants. Today every call to evaluateNumber pays for the general machinery, meaning the stack machine, the tree fallback and the exception setup, even when the formula is a constant-steps program. The simple case should run as cheaply as possible, ideally without setting up a stack frame. Behaviour must not change: the same results, and the same error messages for non-numeric or non-finite results.

Right now evaluateNumber does everything in one body. It falls back to evaluateTreeNumber when program.code is empty. Otherwise it picks runConstantSteps, runCode<true> or runCode<false> with a chained conditional, then throws a FormulaError built inline if the result is not finite. Because that body builds and throws an exception and can reach any of the callees, the compiler probably gives it a full frame and spills registers. That cost applies even when program.constantSteps is set, which is the commonest case.

I want the constantSteps test first, doing only runConstantSteps plus the finiteness check, and everything else moved into a separate noinline function. That function handles the empty-code tree case and the two runCode variants. The throw also has to leave the fast path, so I'll put it in a small [[noreturn, gnu::noinline, gnu::cold]] helper. The caller is then left with a compare and a call that never returns. evaluateTreeNumber keeps its own "no da un resultado numérico" throw unchanged, but its non-finite check should call the same helper so the message text stays in one place. I could just add likely/unlikely hints to the existing body instead. That would not stop the exception setup and the other calls from forcing a frame, so the split is the real fix.

One ordering detail matters. Today the empty-code check comes before constantSteps. If a program could have constantSteps set with empty code, the new order would change its path. That pairing probably can't occur, but I should check where Program is built. Tests should pin down that constant-step, stack-machine and tree formulas all still give the same values, and that a non-finite result from each path still throws with the identical message.